The board input tests still watch the app through side channels. Sounds come from a recording audio sink attached to the app. Engine commands are read off a real sender queue. The VsEngine test writes a fake engine script into a temporary home so that a file-exists check passes. This makes the tests depend on disk and shared state, and it hides what an update step actually asks for. The goal is for board input updates to report their sounds and engine commands in the task they return, and to check files through the app's environment, so tests can inspect everything directly.

Right now the fixture boots the app with `testing::boot_state_app()` and sets `app.audio_sink` to a shared `RecordingSink`. `sounds()` drains `sink->played`. The take-back test pulls the position sent to the engine from `queue.receiver.try_receive()`. It also fills the queue with four dummy strings to show that a full queue drops the position without blocking. The VsEngine test first points `engine_path` at a missing file under the temp home, then writes a `#!/bin/sh` script there to make the check pass. The no-sound test sets the sink to null and expects `sound_on(app)` to be false. Every one of these depends on something outside the returned `Task`.

The board updates are moving to a model where sounds and engine commands are effects in the task, and file checks and randomness go through `app.env()`. The new board input update already calls `app.env().random_index` for book moves. So the test fixture has to follow. I'll pass a fake environment into `boot_state_app` and drop the audio sink entirely. I'll also add a small `update` wrapper in the fixture that calls `app.update`, pulls the sound kinds out of the returned task, and appends them to a `played` vector. `sounds()` then just exchanges that vector with an empty one. This keeps every existing sound assertion unchanged in meaning and avoids rewriting each test to inspect effects by hand. The cost is that every `app.update` call in the file turns into the fixture's `update`, or sounds would be missed.

For take-back I'll capture the returned task. I'll assert that the engine commands it carries are not empty and that the first one is the normalized FEN of the new board. The full-queue scenario no longer applies, because the update never touches a queue. I'll remove those four sends and keep the next take-back as a plain history check. In the leaving-puzzle test I'll compare the task's engine commands to exactly one `engine_stop_command`. That is stricter than the old single receive, since it also rules out extra commands. That test still assigns `app.engine_sender = queue.sender`. That assignment probably becomes dead once commands travel as effects, and it deserves a look later. I'll leave it for now.

The VsEngine test becomes file-free. `engine_path` is set to "/opt/engine", and first the mode switch must leave the engine stopped because the fake has no such file. Then I'll set `environment->files` to contain it and expect the launch counter to go up and the FEN to be set. The toolbar tests use the same fake with padded paths like " /opt/engine ". Trimming is presumably handled elsewhere, but here I'll use the exact path.

The no-sound test changes meaning. With no sink, the "no output" case is gone. Only the play_sound setting can silence a move. I'll rename the test to be only about the setting being off. After turning sound back on, playing e5 should yield exactly one `OnePiece`. This pins down that sound is emitted as an effect whenever the setting allows it.

The includes also move: `move_sound.h` and `notation.h` now live under `board/`, not `shell/`, and `<utility>` is needed for `std::move` and `std::exchange`. `BoardAppHome` stays as a member because other tests may still rely on it. The tests should pin down three things. First, sounds come from the task in order. Second, engine positions and stop commands are carried as task effects. Third, file checks go only through the environment.